Typing in a dictionary window moves to the next row whose search field starts with the typed letters. Pressing the same letter again moves on to the following match. Right now the window does this prefix matching itself, with its own loop that wraps past the last row. The model already has a function for finding a row by its starting text, but that function always starts at the first row, so the window cannot use it. I want one place that does the prefix search, able to start at any row and wrap around, so the window and the model behave the same way.

ModelSlownika::ZnajdzPoczatek currently scans from row 0 to the end and returns the first row whose text in the field starts with the given prefix. It returns -1 for an unknown field or an empty prefix. OknoSlownika::SzukajPrzedrostka needs to search from the current row, or from the row after it, and wrap around. So it has its own version: it takes the row count, returns early when it is zero, looks up the column with IndeksPola, reads Wartosc(r, pole) and compares case-insensitively. That is two copies of the same matching rule. They could drift apart, for example if one changes how a value is turned into text.

I'll give ZnajdzPoczatek an optional start row `od`, defaulting to 0, so existing callers keep their from-the-top behaviour. It will scan n rows starting at od, taking (od + i) % n, so it passes the last row and continues from the first. I normalise od with ((od % n) + n) % n. That way od equal to n (which the window passes when the current row is the last one and it asks for biezacy + 1) or a negative value still works. With zero rows it returns -1 before the modulo, which also avoids dividing by zero. The window then just calls it for each of its two search fields and moves to the first hit. An empty field name gives IndeksPola < 0, which the model already refuses, so the window's explicit pole.isEmpty() check can go. That is probably true, but I should confirm IndeksPola returns -1 for an empty name. The header comment should describe the start row and the wrap-around.

Tests should cover:
- with od = 0 the result is unchanged;
- a match before od is found after wrapping;
- od equal to n or a negative od maps into range;
- an empty model, empty prefix or unknown field gives -1;
- repeating a single letter in the window steps through the rows that begin with it.